The translation check doesn't yet cover the new column beside the page: the template menu for "Sign" and "Shapes", the copies controls for "Multi", and the message shown when a template switch fails. Untranslated text there would go unnoticed. The check should cover all of it.

This test keeps a list of user messages, kMessages, which ends with the camera texts. It also builds a set of windows. For the page window it attaches a TextController to the SimplePageWindow and pushes the page onto windows. I infer the test then looks at each window's visible text and at the message list to find strings that aren't translated. The new TemplateSheetController puts its widgets into the page window. Its failure text is shown from code, so it never sits in a widget the test could find.

My fix is to create a TemplateSheetController on the same page, right after the TextController and before the page moves into windows. I'll do it the same way the app does, since the controller parents itself to the window. I'll also add kSwitchFailedMessage to kMessages. It probably comes from templatesheetcontroller.h, so I'll include that header. Listing the constant rather than copying its text means the test follows any wording change. The menu is only shown for Sign and Shapes, and the copies panel only for Multi. I still need to check whether the test looks at hidden widgets. If not, the page's document type may need setting so those controls are covered. The check should fail when any of these texts lacks a translation.